The nearest-neighbour search in KNNClassifier can drop the true nearest row when its prefix screen is on. A query that single precision cannot hold exactly is rounded, and the bound computed against a group's box can then exceed the row's true distance by more than the current allowance. The group gets screened out, so the wrong neighbour or distance comes back. Results must match the exact search bit for bit for every prefix.

The screen groups rows into boxes and uses single-precision arithmetic to get a lower bound on each group's distance to the query. It discards a group when that bound is worse than the best exact distance found so far. The margin it adds probably covers only the rounding of the exact distances. It does not cover the query's own conversion to float, which moves the query before any bound is formed. When a row sits right on the edge of its box, the rounded query can land on the far side and inflate the bound. The group then looks hopeless even though it holds the answer. I need to widen the margin by how far the query can move when rounded, in the pruning code that `set_prefix` drives. That code still needs a look. Loosening the screen everywhere would keep the result correct but give up most of the pruning, and that is the reason the screen exists.

The test builds 17 rows on a grid of step 1/64 along the first coordinate, starting at 1.0. The query sits 2^-14 below row 0 plus 2^-26, a quarter of a float unit there. An assertion checks that the float form of the query is exactly 1 − 2^-14. For prefixes 1 and 2, the test expects row 0 to come back with a distance equal to its exact double squared norm.